When the signed-in account changes, the article page keeps showing the article read for the previous account. That article can include a private album's or playlist's title and cover meant only for its owner. The page should empty on a profile change and read the article again for the account now signed in.

Today ArticleDetailViewModel reads its article by kind and id and keeps it on screen through a failed or cancelled reload. Nothing makes it react to a change of the signed-in profile. The article came with what its album or playlist looked like to the old account, and a private one's title and cover reach only its owner. The page has no way to tell whether the collection is private. So keeping the article until a new read succeeds, the way the track page keeps a public track, is not possible here. The article has to go at once, even on a page sitting in the history.

I'll turn on setReloadsOnProfileChange in the constructor and override the base's profileChanged hook to call setLoadedArticle(std::nullopt). Since isEmpty is !m_article, the page then counts as empty before the reload. The articles list needs the same handling, since its cards name collections the same way. I also need to update the class comment. A test should sign in as the owner, switch profiles, and check that the article is gone at once and read again for the new account.